The test fixture still reaches the edit buffer, the edit session and the parameter entries through global static accessors. It should use the test core's own edit session and parameter entries instead, so the tests exercise the same objects the code under test now receives and stop resetting global state between tests.

Right now this fixture gets the edit record from Declaration_Module::EVL_EDIT(), entries from Vir2Module::ParV, and user changes from Declaration_Module::session(). Its TearDown also calls Vir2Module::resetForTests(). Other code such as SeqTrack is moving to an injected EditSession and ParameterEntries, so these globals may no longer be the objects the editor uses. Tests that read through them could then look at the wrong state. I'll route edit(), entry() and userSet() through testCore().editSession.buffer(), testCore().parameters.ParV and testCore().editSession.set. I'll include the ParameterEntries header and drop the Vir2Module reset, which the sibling fixtures also drop. I'm keeping Declaration_Module::resetForTests() the way they do.

I'm not adding a shim that forwards the old statics to the core. That would hide which instance a test is really touching. The Vir2Module include stays for now, and whether it is still needed probably deserves a look. The existing assertions on userSet sending NRPN messages should keep passing unchanged. That confirms the session in the test core is the one wired to the MIDI output.